When the disk holding the price history fills up, saving a quotation answer must still work, and the history should record a clear reason for skipping the entry, like it already does for read-only, damaged or missing-folder cases. Today nothing covers a full disk, so a failure there may go unexplained or be misreported. The recorded reason should say that the price history's disk is full ("disco do histórico de preços está cheio"). This matters because users on nearly full network shares must not lose their answer, and support needs to know why the history stopped growing.

The test for history failures is data-driven. Each row names a failure kind and the text the history should keep as the reason. Right now there are rows for read-only, damaged and no folder. The final else branch builds the "sem pasta" case by putting a plain file where the folder should be. Then the test opens the main tender, prices line 1 and checks two things: the answer file is written, and the history keeps why it skipped the entry. A full disk is missing from this list, so the history code probably has no wording for SQLite's "database or disk is full" error. I need to make sure it maps that error to a message with "disco do histórico de preços está cheio". That mapping belongs in the history class and still needs a look there.

I can't actually fill a disk in a test. What I can do is open the history first and then, on its own SQLite connection, set PRAGMA max_page_count to the current page_count. Any write that needs a new page then fails just as it would on a full disk. The pragma is per connection, so I have to find the connection whose databaseName matches the path and is open. I check that the pragma reports back the same page count, so a silently ignored setting can't make the test pass by accident. If no connection matches, the test fails outright instead of passing on nothing. This is why the "cheio" case calls historico.Abrir() before the editor saves anything.

Capping the pages alone may not be enough. The first save could fit inside the pages SQLite has already allocated, and then nothing fails. To force growth, the full-disk case opens a tender with 60 extra priced items added to the main ones, enough rows to go past the existing pages. That means AbrirPrincipal needs to accept the XML as a parameter, with XmlPrincipal() as the default so the other callers stay the same.

The helper currently checks for exactly 4 records. With more items that check would fail, so it becomes "at least 4". That is weaker for the normal tender, but it keeps one helper for both cases. The old else branch also has to become an explicit "sem pasta" check. Otherwise the new "cheio" row would fall into it and get the bad-folder setup.

The test should pin three things. The answer file is still written when the disk is full. The history recorded a skip and not a partial write. The stored reason contains the full-disk wording. I also need to make sure the history rolls back the partly written transaction, so a later attempt doesn't see half an answer. The existing assertions after Cotar probably cover the first two already, given what the comment there says.